An open order ticket for closing, close-by or deleting/modifying a pending order checks only when it opens that its position or order exists. If the record disappears later, for example when a session ends, the ticket still offers to send. A close-by ticket can also offer stale opposite positions. The ticket should notice at once, and again at the click, that the record is gone, and grey out sending. The tick chart should also not draw lines across a lost connection.

Today configurePendingOrder and configurePosition look the record up once. If it is not found they disable placeButton and show a "no longer pending/open" notice. After that nothing re-checks. on_placeButton_clicked goes straight to sendClose or the send paths. For CloseBy, whatever cmbOppositePositions was loaded with gets used. I plan to factor the lookup into recordListed(), switching on m_requestType. I also want one showRecordGone() that sets a flag, disables the button and picks the order or position wording. The two configure functions then call it instead of repeating the text. For updates I connect openPositionChanged to a new onRecordsChanged slot. The click still re-checks, because the account may lose the record without any signal reaching the ticket.

For CloseBy, if the combo's tickets differ from closeByCandidates() or the list is empty, I refresh rather than send. setRequestType must reset the flag. After endWaitUnknown I re-check, since a vanished record may mean the request went through. onConnectionLost calls breakLines() so the chart shows a gap. The chart's x range now ends at the newest tick. A test should pin down that breaks stay between their two ticks as old ticks expire, and that another symbol gets no break.